When nothing is playing or recording, the visual windows in the control window show nothing useful about the sound being edited. They only react to what the devices are producing. I would like them to show the active sound around its cursor whenever playback and recording are stopped, and to update as the cursor moves. That way a user can place the cursor and see the spectrum and other visuals for that spot. Once output starts or recording begins, the devices' own sound should take over again.

Today ControlWindow::tick steers the joystick and follows the recording, then works out the playing and recording state for the active document. Nothing in it hands the visuals any audio when the devices are idle, so the panel has nothing to draw from the document. I plan to add a step to tick that runs after followRecording. If there is no active document, or output is running, or the recorder is recording, it clears any still picture it put up and resets its memory. Otherwise it shows a still of the sound at the cursor.

To avoid re-reading and re-analysing on every tick, I remember which document and which frame the current still was taken from. The still is rebuilt only when either one changes. I keep the document pointer only to compare against, never to dereference. For the frame I use selectionStart.

The window is 2048 frames centred on the cursor. Parts of it before frame 0 or past the document's length stay silent. I read only the overlapping range through VirtualSound::Reader, and I loop because a single read may return fewer frames than asked. The samples then go into an interleaved stereo buffer, taking at most two channels, and I pass the channel count along so mono can be shown on both sides. Both the header comment on the new method and the two new members need adding.

The test should build an 8 kHz mono document whose second half is a 1 kHz sine, put the cursor at 12000, and call tick. The spectrum peak should then land at bin 256, and the left and right values at that bin should be equal.